Several example source files each define their own shared GLSL vertex stage under the same constant name, but the three versions do different things. One passes texture coordinates through untouched, one applies the texture matrix, and one emits eye-space position and normal. The identical name makes it easy to confuse them when reading or searching, and the definitions would clash if these files ever shared a translation unit. Each vertex stage should have a distinct, descriptive name, and the generated programs should stay exactly as they are.

In this file an anonymous-namespace `std::string` called `kVertex` holds a vertex stage: `ftransform()` plus copying `gl_MultiTexCoord0` into `gl_TexCoord[0]` with no texture matrix. The comment above it explains why the matrix is left out. `addPrograms` prepends it to every GLSL fragment in `kPrograms`, and to the emboss and screen-blend shaders. The blur file's `kVertex` multiplies by `gl_TextureMatrix[0]`, and the lighting file's declares `eyePosition` and `eyeNormal` varyings. The anonymous namespaces keep them apart at link time, but one shared name hides real differences. The comment's point about the matrix is easy to lose if someone takes the "same" vertex stage from another file. The definitions would also collide if the sources were ever combined into a single translation unit.

Putting one vertex stage in a common header doesn't fit, because the three bodies really differ. A per-file named namespace would still leave the same bare name at each use. So I'm giving each constant a name that says what it is: `kPlainVertex` here, `kBlurVertex` and `kLightingVertex` in the other two. Every use in each file has to move with its constant, and any other file still declaring `kVertex` probably needs a look. No shader text changes, so a check should show that the program strings registered under each name stay byte-identical and that everything still builds.